The reduce step duplicates node construction for a handful of frequent grammar rules, such as statement appending, HTML text, empty lists, separators and the full-expression passthrough. It claims to match what buildNode does, but the two can drift apart silently. Node construction for every rule should have a single source of truth, so that the tree cannot differ depending on which path built it.

Right now the reduce routine first checks depth against kMaxExprDepth and then switches on the rule. Statements__Statements_Statement appends through AppendToken, Statement__HTMLText takes the token's textNode, the empty and separator rules give nullptr, and FullExpression__SimpleExpression passes a[1].node straight through. Every other rule goes to buildNode. The comment says these cases copy what buildNode does, which is the weak spot: any change to how buildNode handles those rules is ignored for them. I want to remove the switch and always call buildNode(r->G, rule, a, pos).

Before I do, I need to confirm that buildNode really handles each of these rules with the same result, including returning nullptr for the empty and separator rules and using the same argument order for AppendToken. If it does not, buildNode has to gain those cases. The depth check and the memo invalidation that follows stay as they are. A test should parse input that exercises statement lists, HTML text, empty argument and parameter lists, and comma separators, and check that the resulting trees are unchanged.